Today the program can only fetch a study from the archive by C-GET, and some archives only support C-MOVE. Those archives cannot be used for fetching at all. Separately, when ECGs are sent to the archive, "sent" only means the archive took the C-STORE. Nothing confirms that the archive has taken over safekeeping, so a record could be lost without anyone noticing.

Two things are wanted. First, a setting (archive.fetch=move) to fetch studies by C-MOVE to our own store SCP. Second, storage commitment after sending, so that an entry counts as safely archived only once the archive confirms every object.

The network header today offers getStudy, a C-GET into a folder, and fetchStudy, which fetches into a fresh cache folder and then replaces an earlier copy. Both rely on the archive sending objects back on our own association. A C-MOVE archive instead opens an association of its own to a destination AE title. So the receiving side has to be the store SCP, which keeps objects under archive-cache/<study UID>/. That receiver is either the one this process runs or the program's when the program already holds the port. For this reason the store SCP must be switched on for the move path.

I am adding moveStudy, which returns the count the archive says it sent, and letting fetchStudy choose between the two paths based on the setting. Keeping fetchStudy as the single entry point means callers do not change.

There is an edge case in fetchStudy. It already replaces an earlier copy, and with a move the old copy could be gone before the move fails. In that case the earlier copy has to be put back. I am documenting that in the header comment next to the existing InvalidArgument rule for invalid UIDs.

For storage commitment I am declaring a CommitmentReport that holds the transaction UID, the committed instance UIDs, and the failures with class, instance and reason. It also gets an allCommitted helper. commitmentFailureText maps reason codes to words and gives a hex fallback for unknown codes.

requestCommitment sends the N-ACTION and waits up to waitSeconds for the report on the same association. If no report arrives there, it returns nullopt, because many archives report later on their own association to the store SCP. I return nullopt rather than an error because a late report is normal. Outbox entries will carry an awaiting-commitment state until the report arrives.

Parsing needs care in two places. A failed item without a FailureReason should still count as failed. An event type other than 1 with no failed items named must not come out as fully committed.

Tests should cover these points:
- Each failure code and an unknown one.
- A report with a missing reason.
- An event type 2 report with an empty failed sequence.
- A commitment request over files that cannot be read, which should give CannotRead.
- A move that fails and restores the earlier cached copy.